Several benchmark programs each carry their own private copy of the same do-nothing test doubles: an in-memory settings store, a shell pointing at a scratch folder, a silent sound player and file dialogs that always cancel. The copies have drifted in name, in whether they are final, and in small behaviour such as whether reading a missing setting adds an entry. I want one shared set that every benchmark uses, so the doubles behave identically everywhere and a fix or interface change only has to be made once.

Right now this window benchmark defines MapSettings, ScratchShell, Silence and NoDialogs inside its anonymous namespace, right after its own message sink. At least four other benches repeat some or all of them. One copy's MapSettings::read uses values[name], which inserts an empty entry for every missing key. The others look the key up with find and leave the map alone. A third bench calls the sound and dialog doubles NoSound and NoFiles and leaves them non-final. The print benches need only MapSettings, and they refer to SettingsBackend unqualified through using-directives. None of these differences is deliberate, and each change to the qv::Shell, qv::Sound or qv::FileDialogs interfaces currently means editing every copy.

I'll move the four classes into one bench-only header under qv::bench. Each bench keeps its current unqualified names through using-declarations inside its anonymous namespace, so the code that builds services and sets shell.folder stays as it is. The one exception is the bench that used NoSound and NoFiles, whose two declarations switch to Silence and NoDialogs. I'm keeping the message sinks, clocks and random sources local, because their behaviour really differs between benches: some print, some stay silent, and they give different answers. For read, I'll use the find-based form most copies already have. An empty string comes back for a missing key, the call still returns true, and the map is left unchanged. The bench that used operator[] should not depend on those inserted entries, but that still needs a quick check.

The header has to be on the include path of every bench target, so the build files need a look. A bench that still includes map only for the old copy can probably drop it. The main test is that every bench still builds and runs. A small check would also help: read a missing key, confirm it returns true with an empty value, and confirm the map does not grow.